When the server sends a command of a few kilobytes to a station and the socket accepts only part of it, there is no assurance today about what the station ends up receiving or what the sender is told. A command reported as Sent should reach the station in full, and any command queued after it should follow in order. If the unsent remainder is more than the server is willing to hold for that connection, the connection should be closed, the sender told the command was not delivered, and the station should see only a leading part of it.

The existing reader test covers a 48-byte command that goes out whole or causes the connection to close. A send that small almost always fits in the socket or is refused entirely, so it hardly ever exercises the case where the kernel accepts part of a command. With a command of several kilobytes and a small send buffer, a partial write is the normal outcome. I want the server's behaviour there to be defined. The remainder of a command reported Sent has to follow before the next command's bytes, and there has to be a bound on how much the server keeps pending for one connection. That bound becomes TCPServer::MaxPendingCommandBytes, a public constant that the test sizes its cases against.

The server probably writes each command with a single send and treats a short write as either success or failure, with nothing queued per connection. The fix is to keep the unsent tail per connection, write it out as the socket becomes writable, hold later commands behind it, and report the outcome through the sendWithOutcome callback only after the last byte has gone out. If the pending tail would go past the bound, the connection closes and both that command and anything queued after it are reported as not Sent. I prefer this to blocking on the send. Blocking would stall every other connection behind one slow station. Dropping the tail silently would leave a truncated command on the wire with Sent reported, which is the outcome I most want to rule out.

To make the partial write happen on demand, the test shrinks the send buffer of the server's side of the connection. The process holds both ends, so I read the station socket's local address with getsockname, walk /proc/self/fd, and find the descriptor whose peer address equals that local address. I then set SO_SNDBUF on it to 4096. This depends on Linux and on /proc, so the helper returns false when it finds nothing and the test fails loudly instead of passing for the wrong reason. The station also opens with a small receive buffer and reads nothing until told to, so the data backs up on the server side.

There are two cases. In the first, the command is MaxPendingCommandBytes minus 4096, which stays within the bound. The test checks that both callbacks report Sent, that exactly large.size() plus next.size() bytes arrive, that the large command arrives byte for byte, and that the 48-byte command follows it. Filling the payload with i % 251 makes any reordering or dropped chunk visible. In the second, the command is four times the bound. Here the large command must come back NotDelivered, the follow-up must not be reported Sent, the bytes received must be fewer than the command and form a prefix of it, and the station must see the connection close.

The edge cases I care about are the ordering of callbacks and data, and the second command's fate when the first one kills the connection. Its callback still has to fire, so the test waits until both answers are in rather than assuming the order in which they arrive. The callbacks run on the server's thread, which is why the shared results sit behind a mutex. The receive asks for the full combined length with a timeout and stops early when the connection closes, so one call works for both cases.

Beyond the server change itself, the header needs the new constant and the test file needs <filesystem>. I also need to check that connectionCount and the close path still behave when a connection is dropped with output pending, and that closing releases the buffered tail.